The step-timing benchmark reports late steps that are not the program's fault, and this makes its figures misleading. Three things feed it. The timing record's memory is touched for the first time during the run. The first step of a windowed session pays for a one-time first paint of the track window. And nothing shows how late a bare busy-wait gets on this machine anyway. The benchmark should report only lateness the stepping code causes, or at least show the system's own baseline next to it. It should also show a tail percentile of event answer latency between median and max, so a single outlier doesn't decide the verdict.

Right now `run_rates` asks `fresh_clock` for a new `StepTimingClock` before each rate, and the wrapper's `fresh()` always builds one with a fixed expected size of 100000. The constructor only calls `reserve`. That reserves capacity, but the pages stay untouched until the first writes, which happen during the measured steps. Page faults then land inside the stepping loop and show up as late steps. I want to change the constructor in the other file so it `resize`s to the expected count and then `clear`s. That touches the memory up front and keeps the capacity.

Once the record is touched, a fixed 100000 is a poor size. Too large, and the cost is touching memory nobody uses. Too small, and the vector grows mid-run, which is the exact stall I'm trying to get rid of. So `fresh_clock` should receive the step count. `run_rates` knows `rate.steps`, and I'll pass twice that. I'm assuming each step may record more than one wait, which is my reading of the timing loop and worth checking against how `StepTimingClock` appends to `waits_`. In `fresh(steps)` I'll add a small margin of 16 for stray extra reads. Both lambdas, the no-window one and the window one, need the new parameter.

For the windowed run, the first step of a session shows the track window. Its first paint costs about 12 ms once and delays the second step. The options are to skip the first sample of each rate or to warm up before measuring. Warming up is more honest, because it copies what an operator actually sees after their first jog. So before the existing 500 ms settle loop I'll step X by 4 and back by -4 at speed 1.0. The machine ends where it started, and the settle loop still lets the event queue drain before the figures.

For the no-window run I'll add a baseline. After the rates, a bare busy-wait spins on `MonotonicClock` for three seconds and records the longest gap between consecutive `counter()` reads. I'll print it in milliseconds by dividing by 1e6. That assumes the counter ticks in nanoseconds. The same loop uses `frequency()` to compute the three-second end, so if the frequency is not 1e9 the divisor should come from it instead. I need to check that. The loop updates `last` to `now` only after computing the gap, so the first iteration measures against the initial read. `std::max` needs `<algorithm>`.

For the answer probe, I'll print p99.9 between median and max using the existing `bench::percentile`. That separates a one-off hiccup from a consistent tail. The goal line itself stays as it is.

A test should check three things. A `StepTimingClock` built with N keeps capacity of at least N and size zero after construction. Recording up to N waits never reallocates, so `data()` stays stable. And `fresh(steps)` yields a clock sized for `steps + 16`. The warm-up and the baseline are observational, so I'll only check that the baseline line prints a non-negative value.